The JSON endpoints that report sun data for a place and sun/moon positions each format floating-point values with their own private copy of the same number-formatting code. Any future change to how numbers are written, such as precision or handling of unusual values, would have to be made in several places and could drift. All JSON output should format numbers one consistent way, from one place.

Right now this file has its own anonymous-namespace `Number(double)`. It writes the value into a 32-byte buffer with `snprintf` using "%.17g" and returns it. `PlaceJson` uses it for the sun's altitude and azimuth. The positions file has an identical `Number` that it uses for declination, west longitude, right ascension and illuminated fraction. Nothing is wrong with the output itself. The problem is duplication: the rule for writing a double into JSON is written out twice and can silently diverge. I could have one of these files expose its helper to the other, but neither is a natural owner. So I'm putting the helper in its own small header, json_number.h, as `JsonNumber`, and both files include it. Any later change to number formatting then lands in one place.

In this file, the altitude and azimuth calls switch to `JsonNumber` and the local `Number` goes away. The rest of `PlaceJson`, including the `Moment`, `DaylightName` and `PolarName` pieces, keeps producing the same text; I only re-wrap the string concatenation. The `<cstdio>` include stays for now, but whether anything else in this file still needs it needs a look. The important thing to pin down in a test is that the JSON text doesn't change. Values that need the full 17 significant digits, negative altitudes, and zero should come out exactly as the old "%.17g" wrote them, for both `PlaceJson` and the positions output.